Several source files, including the database tests, the lookups tests, the benchmark and the database helper code, contain lines far longer than the project's usual width. Long SQL strings, assertion messages and call argument lists run off the edge of a normal editor window and make side-by-side review awkward. They also leave the files out of step with what the formatter would produce. I want these files reformatted so every line fits the agreed column width, without changing what any test checks or any statement the code sends to the server.

The test file I'm working in has several statements that run well past the width the rest of the code keeps to. Examples are the `OpenQuery` call that selects `@@character_set_client`, `@@character_set_results` and `database()`, the `tbl_table_info` queries in `HelperTest`, and the `ExecSql` update that writes a GBK table name. There are also the `EXPECT_FALSE(...) << "..."` lines whose explanatory message hangs off the end, and the `ASSERT_NO_THROW(query.Open(G(...)))` in `ReconnectTest`. The same thing shows up elsewhere: in the restart tests, in `LookupsTest`, in the benchmark's `Connection()` and `OpenTableFixedText`, and in the library's `Sql` constructor, `Database::Open` and `Database::Text`. Nothing is functionally wrong. The lines are simply too wide for the formatter's limit, and running it probably reports every one of them.

I'll apply the project's formatting style throughout rather than hand-wrap a few spots, so the result matches what the formatter produces and stays stable on the next run. That means wrapping in several ways. An argument list breaks after the opening parenthesis and indents the continuation. A streamed `<< "message"` moves onto its own continuation line under the assertion. A member initializer goes onto the next line after the constructor signature. A single-statement `if` puts its body on the following line. Long argument lists to `mysql_real_connect` and `fprintf` are packed against the opening parenthesis.

Where a string literal itself is too long, splitting it into adjacent literals is the only way to get under the limit. The compiler joins adjacent literals, so the statement text is byte-for-byte the same. That matters most in `LookupsTest::SendsTheDocumentedStatements`, which compares the exact statement text against what `IsTableFree`, `GetOpenTable` and `GetUserAccount` send. It also matters in `OpenTableFixedText`, which is meant to send the same fixed text. Any split there has to fall between existing characters without adding or dropping a space. The double spaces such as `table_name  from` and `is_del=0  ` must survive at whatever split point they land on. In this file, the `tbl_goods_item` query breaks between `where ` and `sku_id=100215`, and the trailing space stays on the first half.

The GBK literals need care too. The `G(...)` calls carry Chinese text like `大厅一号` and `宫保鸡丁`. I'd rather move the whole `G(...)` call to a continuation line than split inside it, so no multi-byte character is ever cut. Where I do split, it happens at ASCII positions only. The `Exec` call in `MapCode` builds its statement with `+` concatenation. There, the split simply gives `insert into ` its own literal, with the table name, column list and `values('` part still joined to the parameters that follow.

I won't change any logic, expected value, message text or fixture along the way. For example, `RowCount()` still expects 9 for table codes `100%`, the fields are still read by name, and `DatabaseError` is still expected for malformed `Sql` values. The benchmark's sample loops and the library's handling of placeholders and connection options also stay as they are. The only difference should be whitespace and where literals are split.

No new test is needed, because behaviour does not change. The existing suite is the check. The exact-statement comparisons in `LookupsTest`, together with the GBK round-trip assertions here and in the restart tests, will catch an accidental space change or broken literal. After reformatting I'll build everything and run the database tests and the benchmark. I'll also rerun the formatter to confirm it leaves the files untouched, which shows the style has settled.